Switching the game into full-screen mode on X leaves the window invisible for good. The window vanishes on the way into full screen and never returns, so the player is left with no visible game. Full screen should show the game window and keep it showing.

In ChangeWindowMode, after PostChangeWindowMode, the current code calls Application->Hide() whenever FullScreenMode is set and Application is non-null. It then posts WmDirectXActivate, presumably so the window is re-shown once it is active. On X this sequence breaks. Hiding a window makes it lose focus, and that deactivation hides it permanently. A hidden window never regains focus, so the activation path that would show it again never runs. The fix is to drop the Hide call entirely and keep posting WmDirectXActivate whenever Application is non-null. Full-screen mode takes over the screen without being hidden and shown again.

I prefer this to leaving the Hide in place and adding a forced show after it, or to special-casing the deactivation handler. Both of those would fight the focus logic rather than avoid the trigger. Windowed mode behaves as before, because the hide only ever applied to full screen. I should still check the WmDirectXActivate handler to make sure it does not assume the window is hidden. A test should confirm that after switching to full screen the window stays mapped and keeps focus, and that switching back to windowed mode still works.